The base record code depends on the record factory, which knows every record class, so the lowest layer of the reader reaches up into the layer built on top of it. Its header also pulls in headers from the sheet and storage areas. Separately, the rules for STRING, ARRAY, TABLE and HLINKTOOLTIP records, which may only appear right after a particular record, should be stated by each record class rather than kept elsewhere. The goal is a record layer that stands on its own, with a companion in the wrong place rejected as a damaged file.

Today TBaseRecord::DoCopyTo rebuilds a copy by calling MakeRecord from the record factory, and CopyTo just forwards to it. The factory has to include every record class, and those classes all derive from TBaseRecord, so the base file and the factory depend on each other. The header also includes cell_value from the sheet area and byte_stream from the storage area. I want the base header to depend only on base utilities and the records directory. I also want the placement rules for companion records to sit with the record classes. Today those rules probably live in the loading code as checks on the record's class.

To break the factory dependency, I will have callers pass in the builder. It will be a plain function pointer type taking an id and a body, and an id it does not know gets a plain TBaseRecord. A global registry set at startup would also work, but it is hidden state that tests would have to remember to set. An abstract factory interface is more than one function needs. With a function pointer, DoCopyTo and CopyTo each gain one parameter. TFormulaRecord passes it on when it copies its ARRAY and TABLE. TSubListRecord still fails, because it cannot be copied. The reader will get the maker from the stream it reads.

For the companions I will add a fixed set of ids (STRING, ARRAY, TABLE, HLINKTOOLTIP) and a virtual AcceptCompanion with three answers: refuse, let it follow as its own record, or attach it. The default is to refuse. FORMULA attaches ARRAY and TABLE and lets STRING follow. ARRAY, TABLE and SHRFMLA only let STRING follow, through one shared helper, since any record that holds formula tokens can have a text result after it. The hyperlink record probably needs an override so its screen tip is accepted. That still needs a look, because without one every HLINKTOOLTIP not right after a CONTINUE chain would now fail the load. In the reader, a refusal fails with kErrFileInvalid. An attach loads the companion recursively and hands it to AttachCompanion. The nesting stays shallow because no record attaches one of its own kind.

Edge cases: FORMULA's AttachCompanion uses dynamic_cast. If the maker produced some other class for an ARRAY or TABLE id, the companion is dropped instead of miscast, and the base AttachCompanion drops it too. A STRING after an attached TABLE is handled by the nested load, which returns with the next header already read. The reader checks for companions only when the next record is not CONTINUE, so a companion right after a CONTINUE chain is not checked. The FILEPASS failure and the end-of-file header for a short tail remain.

Every caller of CopyTo and DoCopyTo has to supply a maker. The cell_value and byte_stream headers have to be in the new places, and the layer that knows all the classes has to give its maker to the record stream. Tests should cover these cases. A STRING after a FORMULA stays a separate record. An ARRAY or TABLE after a FORMULA ends up attached, and a copy keeps it. An ARRAY after a plain record fails as an invalid file. A STRING can follow a TABLE that is attached to a FORMULA. A copy made through a given maker has the class that maker builds.